Two inputs are accepted that should be syntax errors. A URL whose scheme contains a control character in U+007F to U+009F loads, but its written form would not read back the same. A char literal ending right after the caret, such as #"^ followed by a NUL, is not cleanly rejected.

In the URL path, the Scanner builds url from the scheme and colon and percent-decodes only what follows the colon. The existing comment covers just the decoded first character (backslash, angle brackets). The scheme itself is never checked, yet the writer encodes the whole address. So a scheme containing U+007F–U+009F would come back out in a form that does not read back to the same value. I loop over the scheme text before decoding and fail with "url" for anything in that range. This keeps the existing first-character check and rewrites the comment to cover both cases.

For char literals, after ^ the code calls escape(++p, c) without looking at the class of the next position. A NUL probably classifies as End, and escape likely does not guard for it. I advance p, then reject End or LineFeed before calling escape. Tests should pin "invalid url at a\x7F:b" and "invalid char at #\"^" for the NUL input.